The test sources don't follow one consistent layout. There is a stray space before a closing parenthesis, some lines run well past the usual column width, and access specifiers and include grouping differ from file to file. I'd like every test file to read as if one formatter wrote it, so that future edits don't produce noise from unrelated whitespace churn. No behaviour may change.

This test file has two cosmetic problems. In the single-instance test, `dir.path() / "." )` carries a stray space before the closing parenthesis. In the startup-entry test, the `createStartupEntry` call and the `test::readBytes` initialiser each run past the column limit the other files now follow. The fix is to run the same formatter settings across the whole test tree rather than hand-edit this one file. That keeps this file consistent with the sibling files, which get the same treatment: indented `protected:`/`public:`, wrapped long calls, and one-statement-per-line if/else chains.

Since this is purely layout, the thing to guard against is any semantic drift. The string literals must stay byte-identical, especially the paths containing spaces and the quoted `Exec=` value. The argument order to `createStartupEntry` must stay the same, and the tokens must keep their meaning. Include reordering in other files needs a look to make sure no header depends on an earlier include. No new test is warranted. The existing suite should build and pass unchanged, which is the check that the reformat was behaviour-neutral.